The call index file is rewritten whole after every new QSO. It goes through a temporary file and a rename, so a long log pays for its full size on each contact. A new QSO only adds a line at the end, so that line alone should go onto the file already on disk. This must hold only when the file is still the one the index last left there. If the file was replaced, changed or grew behind the index, or if the write fails, the whole file should be written as before.

Today TCallIndex::Save builds the full escaped text of every line and hands it to WriteFileSafely, which replaces the file whole through the temporary. It has a fast path for logs with nothing to escape. The index is saved after every QSO, so that cost grows with the log. To append, I need a way to build the bytes of only the lines from some index on. I'll turn the body of Save into FileBytes(first) and let Save call it with 0. An append path then sends FileBytes(savedLines_).

The risky part is appending to the wrong file. I'll keep a stamp of device, inode and size taken right after a whole save. The append opens the file without O_CREAT, so a vanished file is not begun as a fragment. It then checks with fstat that it is the same regular file at the same size before writing. If the write or the fdatasync fails, including a fault injected through the existing FaultHook, I truncate the file back to the stamped size. The file is then as it was, and the caller falls back to Save. Replace, Remove and Clear change earlier lines, so they must forget the saved state. The next save then writes the file whole. SaveAppended also goes whole when the line count shrank or the file name differs.

Tests should pin down several cases. Plain QSOs and calls that need escapes are appended in place: same inode, old bytes untouched. After an edit or a delete, the next QSO appends to the file that the edit or delete wrote whole. A file that grew behind the index, or one put in its place anew, is rewritten whole. A failed append leaves a correct file. The open-time check should also treat a cut-short last line as damage, since a crash during an append can leave one.